The question-setup dialog accepts any drag that carries URLs, so a web address dragged from a browser is taken as if it were a dictionary file. The main window and the print dialog already refuse drops whose first entry is not a local file, but the find and dictionary-edit dialogs behave like this one. Every window that takes dropped dictionary files should accept local files and turn away web addresses, the same way everywhere.

Today TfrmQuestionSetup calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Those handlers only check hasUrls(), so a browser link is accepted and passed on to FormDropFiles. TfrmFind does the same, and TfrmEditDic's dropEvent does not even check for URLs before accepting. TfrmMain and TfrmPrintDic repeat a stricter version that requires the first URL to be a local file. So there are five copies of one rule, in two different strengths. I could add the isLocalFile check to each dialog, but that keeps five copies that can drift apart again. Instead I'll write one helper, ui::acceptFileDrops. It takes the widget and a callback, turns on drops, and applies the stricter rule: a non-empty URL list whose first entry is a local file. Each window registers a lambda that forwards to its own FormDropFiles, and the overrides and the QDragEnterEvent, QDropEvent and QMimeData includes go away. The header declarations of the overrides probably need to go too.

The callback still gets the whole URL list. Deciding which entry to use stays in FormDropFiles, as it does now. The test should pin down three things. The widget reports acceptDrops(). A drop of two local files is accepted and hands over both URLs exactly once. A list that starts with an https link is refused at drag-enter and never reaches the handler, even when a local file follows it.